Compressed REST answers are inflated with no upper limit on the output size, so a small zlib payload can expand into a huge buffer. Decompression should refuse output beyond a cap with a clear "Inflated answer too large" error. Truncated or non-zlib input should fail cleanly with "Inflate failed".

The REST transport accepts zlib-compressed answers and inflates them. As far as I can tell, nothing bounds the inflated size, so a compressed body of a few kilobytes can expand without limit in memory. I plan to expose an inflate helper, InflateZlib, that takes the raw RFC 1950 stream and an optional maximum output size. It streams through zlib and throws "Inflated answer too large" once the output passes the cap. Stopping mid-stream is better than inflating everything and checking the size afterwards, because the allocation is what needs to be avoided. Anything short of a clean stream end, whether a truncated stream or garbage input, throws "Inflate failed". The callers in the transport probably still need to be switched over to this helper with a sensible default cap.

The test builds its input with qCompress and drops its 4-byte length prefix, which leaves a plain zlib stream. It checks four cases, pinned to the exact error texts because ErrorOf returns a string that is compared. A 1 MiB buffer of 'a' round-trips under the default limit. The same stream with a cap of 1000 reports the size error. Half of the stream is rejected as a failed inflate rather than returning partial output. The bytes "not zlib" fail with the same message.